The rejected-file test repeats refusal checks that belong elsewhere. It runs five rows, with F0 "Unknown File Type" twice, plus "Not a .wav file" and "Wrong Sound File Codec". The code texts and reader checks are covered in other suites. This test should keep one refusal from the file's head and one from its format, so the duplication stops.

Right now `rejected()` builds a stereo `FmtFields` and a sixteen-bit one and loops over five rows. Two of them are F0 Unknown File Type: a RIFX-tagged file and the plain bytes "hello". The others are F1 Not a .wav file for an AVI form type, F2 Wrong Codec for stereo, and F3 Wrong Sample Format for sixteen bits. Each row pushes a file through the rig and checks the title and hex code. The code texts themselves are probably pinned in tst_errortable and the reader's individual checks in tst_wavreader, so this test only needs to show that the dialog path reports a refusal correctly. I still need to confirm that those suites cover every code.

I keep "hello" as the refusal read from the file's head and the sixteen-bit fmt as the one read from its format. The stereo fields are no longer needed. A comment will say where the rest is covered. The loop body stays as it is, so each kept row still checks both its title and its hex.